The pick transition tests compare the exact list of platform calls each input makes: capture taken and released, pointer reads and jumps, cursor sets and refreshes. Those lists include the framework's own capture on a left press and repeated cursor sets, so a harmless change to how capture or cursors are handled breaks every row even though the person sees the same thing. The tests should check what actually matters: how many times the screen was sampled, where the pointer ends up, and which cursor shape is showing. They should stop pinning the order of internal calls.

Today each row of kTransitions carries a vector of call names, and the test filters the simulator's log through PickCalls, which keeps GetCursorPos, SetCursorPos, SetCapture, ReleaseCapture, SetCursor, RefreshCursor and ScreenRead. It then compares that filtered list with the row's list exactly. The row also checks first_pick, dragging, whether the form holds capture, the application's screen cursor and the pointer position. A comment above the table explains that the framework's own capture on a left press or release appears as the first SetCapture or ReleaseCapture. That is exactly the kind of detail the pick logic does not own.

The problem is that these lists describe mechanism, not outcome. "LeftReleaseEndsTheDrag" expects two ReleaseCapture calls, a RefreshCursor and two SetCursor calls in a fixed order. If the capture or error handling in the framework gets reworked, which other parts of the project are probably doing, these rows fail even when the pick behaves identically. The list also never says which cursor ends up on screen. Several SetCursor calls only show that something was set, not what the person sees.

What the person does see falls into three kinds of fact. The first is the number of screen samples, since each sample is one ScreenRead. The second is the pointer position, which Resolve(t.pointer) already covers. The third is the visible cursor shape. So I am replacing the calls field with an int, samples, compared against CountOf(sim.Calls(), "ScreenRead"). I am adding a Shape field with three values, kArrow, kPick and kDrag, that indexes a small table of SimDesktop::kArrow, PickCursorOf(sim) and DragCursorOf(sim), checked against sim.ShownCursor(). I considered keeping a shorter filtered list. But any list still encodes order and duplicates, and counting only the reads, plus checking the final shape, states the contract directly.

Filling in the values needs care with the edge rows. Presses that start a drag show the drag cursor. A release that ends a drag, including a stranded one released over the swatch, goes back to the pick cursor. "StrandedDragSamplesNothing" moves to kBareDesktop, where no window of the program sits, so the arrow shows and nothing is sampled. "ReleaseOverTheSwatchBeforeAnyDragJumpsToTheScreenOrigin" leaves the pointer at the origin, which should also show the arrow. "MagnifierPressBeforeAnyDrag" samples once and keeps the pick cursor. Rows that jump to the pick, or that move while dragging, sample exactly once. First presses with no jump, further buttons and capture loss sample zero times.

Two standalone tests also used PickCalls. "SecondButtonReleasedOnTheSwatchRunsTheDragEndAgain" compared a three-call list. What it actually means is one SetCursorPos for the jump back to where the drag began, and no screen read, so I am asserting those two counts with a message on the jump. "MagnifierPressesSampleOnceEachAndNeverMoveThePick" already only counted ScreenRead on the filtered list, so counting on the raw log gives the same result. With both rewritten, PickCalls has no users and goes away.

The tests should now pin the sample count, first_pick, dragging, capture ownership, the application's screen cursor, the shown cursor shape and the pointer's final place for every transition. They should pin nothing about how many times capture or the cursor was set along the way. I still need to confirm that ShownCursor reports the cursor the simulator would display after the input settles, and that the helpers it compares against return the expected drag and pick cursors.